The CLI's `ledger slips` writes pay slips only as an .xlsx workbook. The month's slips should also come out as a printable PDF on A4, several slips a page with cut lines. The PDF path runs the whole print program, so its cost on a large ledger needs to be measured like the xlsx path.

The benchmark file already times `ledger slips` on a large ledger writing xlsx. `BM_CliLedgerSlips10000Xlsx` uses `Books`, `run` and a `bytes` counter, with seven repetitions reporting aggregates only. With `-o FILE.pdf` the CLI goes through the page-source printing path: it reads the ledger, lays out the slips, and draws every page through Qt. That costs very differently from writing a workbook, so I want a separate number for it.

I'll add a twin benchmark built the same way. It uses the same `Books(12, true)` and writes `slips.pdf` into the data directory. It passes `--employer` with a Chinese name so the CJK font path is exercised, and it records the file size as `bytes`. A failed run marks the benchmark as skipped with `SkipWithError` rather than timing a failure. I'll use milliseconds and real time, since the rendering time is wall-clock time. I'll use five repetitions instead of seven, because each run is probably heavier. The byte count also catches a PDF that comes out suspiciously small.